The editor's "replace last searched" command replaces whatever now sits at the spot the last search found, as long as it is the same search and the range still lies in the text. If the user types over the hit after searching, or the hit has already been replaced, a Replace from the find dialog overwrites the wrong text. The command should replace the range only while it still holds exactly the text that search matched. For regular-expression and ignore-case searches this is the matched text, not the pattern. Otherwise it should change nothing, so the dialog finds the next occurrence instead.

Today CCmdReplaceLastSearched::Do reads the model's last search result and gives up in three cases: the last searched text differs from the command's text, the hit is not found, or the hit no longer lies in the text. If none of those holds, it removes the range and inserts the replacement. It never checks what the range currently contains. Typing "ZZ" over a found "x" still leaves a range that lies in the text, so the typed text gets clobbered. A second Replace after a first one hits the same range again and replaces "yy" with "yy".

I can't just compare the range's content with the searched text. With FindIgnoreCase the pattern "X" matches "x", and with FindRegularExpression the pattern "[a-z]+" matches "foo", so a pattern comparison would wrongly refuse valid replacements. The model has to remember what the hit held at search time. I'll have doFindText capture the hit's text into a new field when it records the result, and leave it empty when the hit is none or empty. I'll expose it through a virtual getter next to doGetLastSearchedResult and doGetLastSearchedFlags. Do then adds one more condition: the current text of the hit range, read as StreamText, must equal the remembered match.

There are some edge cases. Typing over with text of the same length ("Q" for "x") keeps the range intact but must still block the replace. Typing the pattern itself under ignore case ("X" over "x") must also block, because "X" is not what was matched. Typing another word that the expression would also match ("baz" over "foo") must block too, since the check is against the recorded match and not a re-run of the search. The header comment on the command should say the range must still hold exactly the found text, and that the dialog's Replace then moves on to the next occurrence.

The test should be table-driven over these cases: typed over, typed over at the same length, untouched, ignore case with and without typing over, an expression untouched and typed over, and replaced already. Each case checks the final text after onReplaceLastSearched.